The store and device-link jobs report straight to a ProgressForm dialog. That ties background work to the UI and means a job can't run without a window. The jobs should report progress, success, failure and cancellation through a reporting object that does not depend on a dialog, so they can be driven and tested headless.

Today BackupContactsToLocalThread takes a ProgressForm pointer and, like the device jobs, probably reaches it through QMetaObject::invokeMethod calls to updateProgress, succeed and errorOccurred. It also asks form->isRejected() to notice a cancel. IOSSyncToDeviceThread even wraps this in its own reportProgress helper. Each thread carries that glue itself, and every test has to build a form to run a job. I'm switching the backup thread's constructor and member to a JobReporter, which offers progress, succeed, fail and isCancelled, the same way I'm doing it for IOSSyncToPCThread and IOSSyncToDeviceThread. I'm also renaming the members to m_contacts, m_db and m_reporter to match m_deviceName. Only the interface changes. The promised behaviour stays the same: one transaction, a failure keeps nothing, a cancel keeps the contacts done so far.

The backup thread's .cpp needs the matching edits, and whatever window code builds these threads has to create or pass a reporter and still show the dialog. That wiring needs a look. The backup tests leave the shared jobs test, so they probably need a new store-side test that uses jobtest::run with a JobReporter. It should pin down the added/merged counts in the success text, that a failure leaves the target database untouched, and that a cancel keeps the partial work.